Collection locks only keep apart processes that share a runtime folder. Two users, or two machines working on one shared or network folder, each have their own runtime folder, so both can take "the" lock on the same collection and change it at once. One side's changes are then silently lost. The lock should also exclude processes of other users and machines working through the shared folder. If a holder dies, a waiter elsewhere should get in. Where no such cross-machine lock can be had, such as a read-only share, the collection must still open for reading.

Today a collection lock is a named lock: a file in the runtime folder (the one named by TAVRELO_RUNTIME_DIR) locked with flock. That works among processes of one user on one host. Processes with another runtime folder lock a different file, though, and they never see each other's hold. Even a lock file on the share would not help with flock alone, because on network file systems it is probably only honoured locally. So the fix needs a lock that lives with the collection and that the file system itself carries across machines.

I'll keep the runtime-folder named lock and take a second lock in LockFile. It is an open-file-description lock (fcntl F_OFD_SETLKW) on a ".<name>.lock" file beside the collection, which network file systems pass on to their server. It is always taken second, after the named lock, so two processes never take the pair in opposite orders. I create the file with 0666 so members of a group folder can open it too, and I never remove it, because removing it while someone waits would split the lock. If it cannot be opened or locked at all, acquireSharedLock reports Unavailable. LockFile only logs that and still succeeds, since refusing to read a collection on a read-only share would be worse; a later save fails there anyway. A genuine failure or a cancellation releases the named lock again. UnlockFile has to release the matching shared hold, which is why each object tracks its holds per lock name.

The test has to act out two machines within one host. Probe processes read the runtime folder from the environment, so I point TAVRELO_RUNTIME_DIR at either the fixture's runtime folder or a second temporary one before starting each probe. I restore the variable at the end. Four probes, two per "machine", each add 100 to a shared counter under the lock, and the counter must end at 400. The lock file ".My Notes.t-q.lock" must then exist beside the collection. This probably assumes m_path names "My Notes.t-q" in the fixture's files folder, which I'll check.

The test also pins down liveness and the fallback. A holder on one machine is killed while a waiter on the other is blocked. The waiter must first have no answer, then get the lock, which shows the OFD lock dies with its process. Finally, locking a path under /proc, where no lock file can be created, must still answer as locked.